Code outside this session file has two gaps today. It cannot add a server name to the server name history. It also cannot reach the frame loop that run_session is running, so it has no access to that loop's control capture or input. Other parts of the program need both, with no access outside a running session.

Right now push_server_history is static, so only this file can move a name to the front of server_name_hist without making a second copy. The FrameLoop that run_session runs lives in a function-local static, so nothing outside run_session can reach its capture or its input. Other code needs both. I'll make push_server_history non-static and declare it in the header with a forward-declared Settings. I'll add a file-scope pointer, running_loop, and an accessor, running_frame_loop(). I won't pull the static loop out to file scope or pass it around through FrameLoopHooks. A pointer that is null outside the session makes the "only while running" rule explicit.

I set the pointer after frame_loop_init and clear it only after cancel_capture. That way a caller during the loop, or during the capture cancel, sees a loop that is initialised. Callers have to check for null. A test should check that the accessor returns null before and after run_session and returns the loop while it runs. It should also check that pushing a name that is already present moves it to the front and leaves no second copy, and that an empty name is ignored.